The pen-size buttons show a circle for each of the four sizes, and each circle is meant to fit inside its box, which runs from (a, a) to (b, b) with the right and bottom edges excluded. In practice the outline spills one pixel past the right and bottom edges, so the glyphs are lopsided and a little too big. Please make each circle fit its box exactly. Also lock down in tests how the door colour swatch behaves: choosing a colour, cancelling the picker, and resetting to the default with a right-click.

In PenSizeGlyph the box for size Index spans a = 7 - 2*Index to b = 11 + 2*Index, with b excluded. The ellipse is drawn into QRect(QPoint(a, a), QPoint(b - 1, b - 1)). That rectangle is already b - a pixels wide. Qt strokes a rectangle over its width plus the pen width, though, so with a 1-pixel pen the outline reaches column and row b. That is one past the box. The comment says the edge is excluded, but the drawing does not honour it.

To fix it I build the rectangle from its origin and size, QRect(a, a, b - a - 1, b - a - 1). The stroke then covers exactly a through b - 1. I could instead shrink the corner-point form by one more pixel. I prefer the size form because the "- 1" sits next to the size it corrects, and I can reword the comment to say why it is there: a stroked rectangle covers its size plus the pen width. Pen width, brush and the box bounds stay as they are, so only the outline's extent changes.

The test I want walks every pixel of each of the four 20×20 glyphs. Every pixel that is not white has to be pure black, with a white fill inside a black outline, and has to lie inside [lo, hi) on both axes. The leftmost dark column must equal lo and the rightmost must equal hi - 1. That checks both that the circle fits and that it fills its box, so an off-by-one in either direction fails. For sizes above 0 the centre pixel (10, 10) must be white, which proves the fill is white and not black. A lower bound of more than 4*Index dark pixels stops a nearly empty image from passing. Requiring pure black also means grey anti-aliased edges would fail the test if they ever appeared.

Separately, I want a form test for the door swatch, found by the object name "DoorSwatch". It should start white, 0x00FFFFFF, and DoorColor should agree. After DoorColorChange1 with the fake dialog returning (0x12, 0x34, 0x56), the swatch must hold 0x00563412, which is the platform's 0x00BBGGRR order. A cancelled dialog must leave the colour unchanged. A right-button release over the swatch must set clBtnFace on the swatch while DoorColor reports clNone to the map. For these I need to include the swatch header and <algorithm> in the test file.